The run-time error messages the program reports, such as "Overflow", "Type mismatch" and "File not found", are fixed English text and never change with the user's language. The rest of the interface is being made translatable, so these messages should also get picked up by the translation tools and show up in the user's chosen language. Their numbering and meaning must stay the same. Today a translated window would still show these failures in English.

RunTimeError::standardText maps each error number to a plain English string literal, and the default covers every unknown number with "Application-defined or object-defined error". The savedata layer has no Qt dependency, so I can't call tr() here. The RunTimeError object would also freeze whatever language was active when it was built. I'd rather keep storing the English source text and translate it where it gets shown. The session's runTimeErrorText is going to take the std::string description and pass it through QCoreApplication::translate with the "RunTimeError" context. That means this file only needs to mark the literals for extraction. Wrapping each one in QT_TRANSLATE_NOOP("RunTimeError", ...), which I take from the new savedata/translatable.h, leaves the returned value exactly the same English text. lupdate still sees the literals, and the Load status messages get the same treatment.

The context string has to match the one the session uses exactly, or lookups silently fall back to English. A description supplied by the caller, rather than a standard one, just won't be found in the catalogue and comes through unchanged, which is fine. A test should check that standardText still returns the same English text for each known number and for an unknown one. A second check, ideally, is that a translator installed for "RunTimeError" changes the text in the emitted failure message.